Callers decide whether the driver-level lock is in effect by reading the raw lock-info item through GetItemValue. This happens both when the device sheet is applied and during the older-minor upgrade. The lock state should come from one consistent accessor so the two paths cannot drift apart. Behaviour otherwise stays as it is.

In ApplySheet, lockApply is true only for a device sheet whose lock data changed and where GetItemValue(context, kItemLockInfoLockInfo) returns zero, meaning no driver lock. When it is true, ApplyTrayLock runs. UpgradeOlderMinor reads the same item the other way round: it refreshes default settings when the item is nonzero and IsDefaultLocked reports a lock. Both places reach into the raw item by ID. I want one query, GetDriverLockInfo, probably declared in edit_state.h, which the upgrade file now includes, so how the driver lock is read lives in one place.

The risk is changing meaning. GetDriverLockInfo must return zero exactly when the item is zero, or the negated check in ApplySheet and the plain check in the upgrade path will invert differently. Other callers of GetItemValue on kItemLockInfoLockInfo probably exist and still need a look. A test should cover a device sheet with lockDataChanged set under both lock states, checking that ApplyTrayLock runs only when unlocked, and check that the upgrade refresh runs only when locked.